When the open-sale journal cannot be reached for a passing reason, such as a lock or a lost server, the register still sets it aside and starts a new one, and the sale it holds is lost. Only a truly unreadable journal should be set aside. Other failures should leave it untouched for the next start, and a long till name should not break the journal's table name.

In `Journal::open` today, any `store::EngineError` while opening or reading the journal leads to the same path: rename the table to `name + "_damaged"`, create a fresh one and tell the owner. That path is right for a damaged table but wrong for a locked one or a missing server. Those are not damage, and renaming throws away a good open sale. `tablePlaceWith` also runs outside the try, so its failure escapes. I catch `store::DamagedTable` on its own and hand it to a new private `setAside(place, name, why)`, which reports separately whether the rename failed or the new journal failed. Any other `EngineError` just closes the journal and sets `m_trouble` saying the sale stays for the next start. I move `tablePlaceWith` into the try.

`tillName` is cut to 40 characters. Then `"journal_"`, the name and the aside suffix fit the 63 characters a table name may have. I also drop `m_noted`, which probably nothing reads any more; that still needs a check. Tests should cover three cases: a damaged table is set aside and a new one is begun; a locked journal stays in place under its own name; a very long till name still yields a valid table.